The bit-exactness tests for the tilt filter, the stereo generator and the width stage each carry their own hand-written per-frame copy of the DSP to compare against. These copies duplicate the filter maths inside the tests and reach into internals to do it. Any change to how a filter computes its gains or runs its recursion now needs a matching edit in a test, and the two can quietly drift apart. I want each stage to carry its own plain per-frame form next to the fast one, and the tests to check the fast path against that, so there is one reference kept in one place.

Today the tilt test defines a `PlainTilt` struct. It copies the two glides out of a freshly reset filter through `gainA()` and `gainB()`. It recomputes the glide targets itself, using `exp(∓tiltDb * 0.115129255f) - 1`, and pulls `gainOfSplit()`, `poleOfSplit()` and `pivotFactor()` from the filter. Then it runs the split one frame at a time in double, rounding to float per sample. It also repeats the early return for a zero tilt with both glides at zero. When the test calls `settle`, it patches the copied glides' `current` values by hand. So the test restates the bypass rule, the target formula, the coefficient layout and the settle behaviour. None of that is the test's concern, and each is a place where the reference can fall out of step with the filter.

The stereo generator test has the same problem, only worse. Its `PlainGenerator` rebuilds the history line, the tap rounding, the 128-frame stall check, the tap sum and the three side-filter stages. The width test inlines the mid/side loop. I'll treat all three the same way. Each gains a plain per-frame entry point beside the fast one: `processBlockPlain` on `TiltFilter` and `applyWidthPlain` for width. The generator gets whatever matches its interface, which I still need to pin down. The tests then drive two instances, or one function and its plain sibling, with the same input.

I could keep the reference in the tests and just widen the accessors, but that keeps the duplicated maths. The point of having a reference at all is that it sits next to the optimised code and changes with it. A plain method on the class also shares `reset` and `settle`. So the test can build `filter` and `plain` the same way, call `reset(rate, 512)` and `settle(tilt)` on both, and stop poking at `current`. Once nothing else uses `gainOfSplit`, `poleOfSplit` and `pivotFactor`, they may be able to become private. That needs a look across the project before I narrow anything.

The plain path has to reproduce every branch the old reference covered. It must keep the bypass when the tilt is zero and both glides sit at zero, and it must step both glides once per frame. It needs the double-precision recursion with the reciprocal `1 / (1 + g(k − 1))` and a per-sample float rounding. The per-channel state must be kept separately, as the fast path does. Glides that snap onto their target, glides crossing 0 dB, and the tiny 0.004 dB tilt all have to land on the same bits. So do signed zeros and subnormal input, so nothing may quietly flush or reorder operations.

The plain form must stay deliberately naive. If it shares vectorised helpers with the fast path, the comparison stops proving anything. For that reason it shouldn't reuse the block-chunking logic. It should only share the coefficient setup, which both paths are meant to agree on.

The existing test stays the contract. It uses random block sizes, including 1, 2, 3, 5, 7, 63, 64, 128, 511 and 512, at 44.1 and 96 kHz. Its tilts are moving, stalled, settled and snapping. Every block's left and right output must match the plain form byte for byte with `memcmp`. `gainA().current` and `gainB().current` must match after each block too. I'll only adjust the comment to say it compares against the plain form rather than a recursion written in the test.